BTree and NsxTree each carry their own copy of the same "recent leaves" logic. This is the small list of leaves that recent inserts went into, which lets a run of nearby inserts skip the descent from the root. The two copies are nearly identical, so a fix or tuning change has to be made twice and can drift between them. The logic should live in one place and be shared by both trees, with insert behaviour left unchanged.

Today BTree keeps a fixed array of four PageIds, and NsxTree keeps four RecentLeaf records, each a page plus the optional previous key its first entry is coded after. Each tree has its own recentLeafFor and rememberRecentLeaf. recentLeafFor scans the slots and checks that the page is still cached and is a non-empty leaf. It then checks that the entry is not before the leaf's front entry and is strictly before its back entry, so no parent key changes when the entry goes in. rememberRecentLeaf rotates the page to the front, reusing its slot or the last one. The only real difference between the trees is the extra datum NsxTree carries.

So I am pulling this into a shared RecentLeaves template in its own header, parameterised on that extra datum. BTree passes an empty NoExtra struct; NsxTree passes the optional string. The template exposes find over the cache, which returns a slot with its page, plus remember and forget. Both node types expose leaf and entries, so a template over the cache type covers both. In BTree::insert, find replaces recentLeafFor, and the path-free recent case must still skip propagateLast. NsxTree's forgetRecentLeaves now calls forget, which must still run whenever a page is stored, freed or forgotten. Otherwise the kept previous key could go stale. Tests should pin down three things. Both trees' inserts give the same results as before, including equal-key runs and entries at a leaf's last position, which must fall back to a descent. An evicted leaf must not be used.